The tidal constants panel in the one-day view writes its nine lines straight to the canvas. The texts are never available as data, so the CLI's day output cannot print them and nothing can check them without rendering. The panel's text (position, size, colour and formatted string) should be available without a canvas. Drawing should look exactly as it does today.

Right now DrawTidalConstantsPanel computes the constants with TidalConstantsOf and builds a fixed table of lines, each with x, y, a printf format and a value. It selects the 12-point view font in black, formats each line with snprintf into a 128-byte buffer, puts it on the canvas, and releases the font. Formatting and drawing are fused, and that is the only reason the texts can't be reused. The sun and moon panels and the one-day header are being split the same way, into a function that returns PlacedTexts (for the sun and moon, inside a result struct) plus a drawer. OneDayTextsOf then gathers them for marevo-cli day, so this panel should follow that pattern.

I'll have TidalConstantsTexts return the lines as PlacedTexts at size 12 in Black, and reduce DrawTidalConstantsPanel to DrawPlacedTexts over that result. I still need to check that DrawPlacedTexts selects ViewFace, sets the colour and releases the font the way the old code did, so the pixels don't change. A test should check the nine entries' coordinates, size, colour and formatted strings for a known station, for example the "%4.1f日" age line.